Exporting a book to a chaptered MP3 or a DAISY folder copies each file's audio frames exactly as they are. A levelled merge, by contrast, brings every file to one target loudness. The exported forms therefore jump in volume from chapter to chapter, while the merged book does not. The export should be able to level its audio to a chosen loudness, the same way a levelled merge does. It should reuse the merge's measurements and stop control, and report each file's levelling in the log. Without a target, the audio should stay untouched.

Today `kopiujDzwiek` opens an entry and checks that its size and mtime still match. It then `pread`s the byte ranges in `r.dzwiek` in one-MiB chunks and hands them to a callback. The chaptered MP3 is written inline in `wykonaj`: the tag, the optional new header, every entry's audio, then `opiszCalyPlik` rewriting the encoder header. DAISY comes from `zbudujDaisy`, which has its own open, write, sync and close helpers. Nothing in this path changes a frame's gain, so the export has no notion of levelling at all.

The merge already knows how to read an entry while shifting its frames' gains by a levelling step. I want the export to use that same pass, `przejdzWpis`, rather than reimplementing gain shifting. That way the exported audio is levelled exactly as the merged book is. The pass hands on every byte of the file in order, not just the audio. So `kopiujDzwiek` needs a small filter that tracks the current position and the first audio range not yet passed, and forwards only the slices inside `r.dzwiek`, counting progress as it goes. At the end I compare the bytes sent with `r.bajtyDzwieku`. A mismatch is treated like a file that changed during the export.

Levelling needs measurements first. Before any writing, `zmierzGlosnosc` builds a `WyrownanieWpisow` from the target, the entry paths and the shared measurement memory. It adds the measuring weight to the progress total, logs how many files still need measuring, and measures them. If the measurement is stopped, it raises `EPrzerwanyEksport`. With no target, it returns early and every step is zero. If a file has a non-zero step, I also check that it is still the file that was measured, using `StanPliku` on the open descriptor. If it is not, the user gets an error telling them to export again so the file is measured anew. Errors from the pass are handled in two ways: the export's own interruption passes through untouched, and a decoder error becomes an `EInOutError` naming the file.

Both forms read every entry, so the per-entry clip counts must be recorded only once. I append an entry's count only when `m_przyciete` has exactly `i` items, which makes only the first form add anything. The per-file lines and the summary are logged once, after every entry has been levelled, and a flag keeps the second form from repeating them.

To give both forms one read path, I move the form writers out of this file. The chaptered MP3 and the DAISY folder become objects with a common `zapisz(opis, rozdzialy, czytaj)` that calls back into `kopiujDzwiek`. The DAISY helpers, the identifier hash, the date and `opiszCalyPlik` go with them. The MP3 writer gets a flag saying whether levelling actually changes frames, since its header handling probably has to know. The merge's write buffer moves into a header of its own so it can be shared. The header of `EksportKsiazki` gains the target, the measure, the memory and the stop flag.

Tests should pin down four things. First, an export with a target gives the same audio bytes as a levelled merge of the same entries. Second, without a target the audio is byte-for-byte what it was. Third, changing a file after it was measured gives the "zmienił się od pomiaru głośności" error. Fourth, with both forms chosen, the levelling summary appears in the log exactly once, and the progress reaches its total including the measurement weight.